Closing the case research window while a count against random moments is still running leaves the casting thread alive. Nothing waits for it, so it can keep working after the program has torn down its data. When the window closes, the random-control work should stop soon and be fully gone, without the window having to wait for the whole control to be cast.

Right now the CaseResearchWindow destructor disconnects counter_, sets its parent to null and connects finished to deleteLater. The comment says random moments cannot be stopped and the worker holds nothing of the window. That is true of the window, but the thread can outlive the program itself. Waiting on it as things stand could mean waiting for the full control of the maximum number of samples. So CastRandomControl needs a way to be told to stop. I'll give it a const std::atomic<bool>& stop and have it cast moments in chunks, checking the flag between chunks. On stop it clears control, sets a message and returns false. The window keeps a shared_ptr to the flag and captures it in the thread lambda, so the flag lives as long as either side does. The destructor sets the flag and waits. The command-line RandomControl and the existing index test pass a flag that is never set.

Splitting the casting into chunks must not change the results. A test should cast more than one chunk on two threads and compare the start of that run against a single-threaded run with the same seed. It should also check that a flag already set gives false and an empty control. In the window test I'll start a count at the maximum sample size, find the running QThread child, delete the window, and assert that the QPointer to the thread is null.